When a large document is run again, its memory roughly doubles. Every branch run reserves a fresh, slightly larger result list, and the old blocks are left as holes that no later list fits into. A result list that already holds a run's rows, as one opened from a file does, should keep its own block. A list that is too small should still grow to fit the run.

Right now RunValidBranch always calls rows.reserve with the output count plus one, plus the heat source count, plus a margin of 8. A list opened from a file has capacity exactly equal to its rows. That request is slightly larger than the capacity, so every branch gets a new block. Over a long sequence the freed blocks are each just too small for the next list, and the heap fragments. My fix is to reserve up front only when capacity is below the value rows, which is outputCount + 1. After March I know the real message count, so I reserve rows.size() plus the messages plus the three summary rows. That way a list that already fits keeps its block, and only the growth that is actually needed happens. Always shrinking or reserving exactly would not help, because the up-front guess is what causes the reallocation.

The test runs a single spot-source branch, then calls shrink_to_fit to mimic a loaded list, and runs it again. It should pin down that data() is unchanged, size matches, and capacity equals count. A list shrunk to 3 rows must grow back to count rows.